When one programmer fails several units in a row, its station just keeps taking chips. That can burn through parts on a bad socket or fixture. I want the station to stop and hold after a set number of consecutive failures until the operator acknowledges it. The console needs to tell the operator which station is held and what to do.

The station core is getting a new Held state, whose text says what the operator must do, along with a consecutive-failure threshold and an acknowledge call. The console view in this file has no case for that state. The status callback prints only on changes into a few states, and the ended case prints "station ended (...)". The live status table sets a per-state string through a switch on StationState, so the new enumerator would go unhandled there and the Held row would show nothing useful.

I add a Held case in both places, and both use s.text as it is. The core already words the instruction, so I don't make up a second message here. The one-time print is gated on !json_ && changed, like the Ended case, so a repeated status does not spam the operator. JSON output probably goes through its own path and needs a check. Tests should cover three things. A Held status prints path plus text exactly once. The table row shows the text. An unchanged repeat prints nothing.